The debug window cannot be opened from the main window the way the other dialogs can. Launching with the "DEBUG" command-line switch, or running with debugging already on, should open it at startup. That lets diagnostics be seen from the first moment without extra steps.

InstallDialogs wires MainHooks entries to the about, login, lookup, time-sync and prefs dialogs, so the rest of the program can open them through hooks without knowing the window classes. The debug window is not wired up this way. Nothing here opens it at launch either, even when DebugOn is set or the user passes the DEBUG switch. I'll add CreateDebugWindow and ShowDebugWindow hooks that forward to the debug window module. Create captures the same owner the other hooks use, and Show needs no parent.

For the startup case, I'll check DebugOn first and then HasDebugSwitch over QCoreApplication::arguments(). I'll guard that with QCoreApplication::instance(), because arguments() needs an application object and a test may call InstallDialogs without one. I'll pass mainWindow directly to CreateDebugWindow.

The debug window header, and HasDebugSwitch with its parsing, probably need writing or a look, including whether the switch is matched case-insensitively. Tests should pin down that the window opens when the flag or switch is present, and stays closed otherwise.